The benchmark still installs and starts the driver's kernel service itself before opening a session, copying the service settings the test setup also spells out by hand. Starting the first session is now expected to install and start the service on its own, as an installed filter driver would. The benchmark should rely on that and only make the driver image available, so the two paths cannot drift apart and the measured setup matches real use.

Right now `LoadDriver` does two things. It creates the `ScriptedNetwork`, registers the image whose factory wraps the backend in a `TimedBackend`, and then does service work through `platform/service.h`. That work opens the service manager, fills a `ServiceConfig` (kernel driver, system start, normal error control, binary path under `system32\drivers\`), creates the service, starts it and closes both handles. `main` treats any failure there, or a failed `nfapi::startSession`, as "the driver did not start". Since the first session is supposed to install and start the service, this manual install duplicates the session's job. It probably also means the session never runs its own install path in the benchmark. The test environment repeats the same block, so I am trimming it there as well.

I will keep only the image registration and rename the function to `AddDriverImage`, since it no longer loads anything. It returns `void` because registering the image cannot fail here. `main` calls it and then checks only `startSession`, keeping the same message and exit code 1, and the service include goes away. `network` still has to be created before the session, because loading the image calls the factory, and that factory is what sets `timed`. Keeping the factory unchanged means the timing wrapper stays in place. I still need to confirm that `startSession` really installs and starts the service when it is missing, with the same configuration the removed code used. A test should show that a session started with only the image registered comes up, registers the device and passes traffic through the handlers.